The command-line search walks the diary once, yet each month it reads still builds and holds a separate text for every entry, even though only the entries that match are ever needed to go on from a match. Ordinary months of plain text are also read through the general record store, which is the slow path. The wanted outcome is that a one-walk search reads plain months faster and keeps only the texts of matching entries, with the same results as now. The interactive Find, whose cache keeps texts for the next Find, should behave exactly as it does today.

Today `extract()` fills a `MonthText` with one `QString` per day. It makes a quick pass with `SearchJournals::read` only when the keys are not sealed and the file is at least `kPictureMonthSize`. Every other month, and any month the quick pass declines, goes through `MonthFile::forEachJournal`, and each day's `rtfSearchText(rtf)` result is stored. `month()` then inserts the result into `m_months` when `m_retaining` is set, the text is readable, and the data dir and keys match. When the cache is not retaining, the full month is still built and handed back, and it is simply not cached.

For the one-walk case that wastes work. Every entry gets its own allocated string, although the caller only tests it and discards most of them. Plain months, which are most months, also pay for the record store. I want a second `month()` overload that takes a visitor. The visitor sees each day's text and returns whether to keep it. In `extract()`, a single `take` lambda serves all three read paths, so they behave the same. Without a visitor it does what it does now. With one, it renders into a `thread_local` scratch string through an out-parameter form of `rtfSearchText`, which I need to confirm exists or add. A kept text is copied out with `QString(constData, size)`. That gives it a tight buffer and leaves the scratch unshared, so the next entry reuses the scratch's allocation. If the scratch grows past `kScratchKept` characters, I drop it so a single huge entry doesn't stay pinned per thread. Building the whole month and filtering afterwards would be simpler, but it keeps exactly the allocations I want to avoid.

When the cache is retaining, the overload should not take this path. It reads `m_retaining` under `m_mutex`, then releases the lock before calling the existing `month()`, which locks on its own. It then visits the cached texts, so the interactive Find still keeps everything. The non-retaining path computes the stamp with `FileStamp::ofPath` and never touches `m_months`.

For reading, a plain month under `kPictureMonthSize` goes to a new whole-file `SearchJournals::forEachJournal`, which has its own 4 MB ceiling. A larger month keeps going through `read()` for pictures. Sealed months, and any read that returns false, fall back to `MonthFile`. One edge matters here. If the whole read calls `take` for some days and then gives up, the fallback would give those days a second time. I need to make sure it validates before it delivers anything. The test's "nothing at all from a file it cannot take surely" suggests that is the intent, but I should check it.

There is a second edge with a wrong key. The header check fails, the record store throws, the catch leaves `readable` false, and the visitor must never have been called. The search's one walk will also need to switch to the visitor overload. That is caller code that still needs a look, probably in `DiarySearch`.

The tests should pin down several things. The whole read must give the same days and bytes as the record store, including pictures, a stale second copy of a day, and another month's journal appended to the file. A missing file must yield no entries. A second read on the same thread must give the same result. For the cache, visited days and texts must match the plain `month()`, kept texts must be only the ones asked for unless retaining, and under a wrong key the month must be unreadable with nothing visited. The Find-next test should run both with and without retaining.